In the test helper that holds a pty line with XOFF, the slave-side probe descriptor is opened and closed by hand, and every exit path needs its own close call. That is easy to get wrong: a failure such as an exception thrown by `Read` leaks the descriptor. The probe should be released on every exit, the same way the rest of the code now manages descriptors.

`PtyPair::HoldWithXoff` writes XOFF, then opens the slave path non-blocking as `probe`. It keeps writing a byte and reading it back until `write` fails with EAGAIN, or until a ten-second deadline passes. On the deadline path it closes `probe` before throwing. On the normal exit it closes it after the loop. If `Read` throws inside the loop, nothing closes the descriptor. The real cause is that cleanup is repeated by hand on each path. Other code is moving to the project's `FileDescriptor` owner from "core/file_descriptor.h" (the serial port, the writer, the TCP listener), so I'll use it here too rather than adding a try/catch or a scope guard.

Holding the descriptor in a `FileDescriptor` lets me drop both `close` calls. The deadline branch shrinks to a plain throw. The open check becomes `!probe`, and `write` takes `probe.Get()`. `Fail` still reads `errno` right after the failed `open`, and nothing runs in between to overwrite it. Probably no test change is needed. The behaviour to pin down is that holding still succeeds, and that repeated hold and release cycles don't leak descriptors.